The change-report code keeps its own batter/pitcher enum, `teamdata::RosterGrid`, next to the record-text layer's type for the same two grids. Two names for one idea mean call sites can't pass a grid from one layer to the other without translating it, and readers have to wonder whether the two ever differ. I want one type for "which grid" throughout: the change structs, the report page, the comparison, the tests and the fuzz harness. Behaviour and output must not change: the same changes found, the same page markup, the same captions.

Today the changes header declares `enum class RosterGrid { Batters, Pitchers }` inside `teamdata`. `CellChange`, `PlayerMove`, `PlayerTransfer` and the optional grid in `ChangePlace` all carry it. The report page takes it in several places. `GridWord`, `OrderWord` and `Caption` pick batter or pitcher labels by comparing it with `RosterGrid::Batters`. `TeamMarks` keys its old-text and arrival maps on it. `AppendGrid` chooses the table class from it, and `AppendTeam` reads it from a move or transfer to record an arrival. The comparison's `BatterGrid`/`PitcherGrid` traits, the test fixtures and the fuzz harness's helpers (`Rows`, `RecordOffset`, `RecordSize`, `FedColumns`, `Texts`, `Changed`) all spell it the same way.

The problem is duplication. The record-text side, which turns batter and pitcher bytes into row texts, probably already names the two grids with a type of its own, `teamdata::Grid`, in RecordText.h. The changes header then re-declares the same pair. Nothing converts between them, so any code that holds one and needs the other would need a hand-written switch. That is pointless for a two-value enum that means exactly the same thing.

I could keep `RosterGrid` as an alias of `Grid`. That would leave every call site alone, but both names would stay in circulation, which is the confusion I want gone. I could instead move `RosterGrid` down and make the text layer use it, but the text layer is the lower one. The changes header should depend on it, not the other way round. So I include RecordText.h from the changes header, drop the local enum, and use `Grid` everywhere. In this file that means swapping the using-declaration from `teamdata::RosterGrid` to `teamdata::Grid` and renaming each use.

The points to check are mostly mechanical. `using teamdata::Grid` only works if RecordText.h declares `Grid` inside `teamdata`, so I need to confirm that rather than assume it. Its enumerators must be exactly `Batters` and `Pitchers`. Their order should also match, because the ordering of the `std::map` keys in `TeamMarks` (a tuple and a pair with the grid first) depends on it. If the order matches, batters still sort before pitchers and nothing on the page reorders. The shorter name lets the `Caption` ternary fit on one line and rewraps the `AppendGrid` calls, so I let the formatter reflow them. That is purely cosmetic.

Every other spelling of `RosterGrid` has to change too, or the build breaks:
- the comparison's grid traits,
- the `GridOf` specialisations and the `PlaceOf` expectation in the comparison tests,
- the `EveryKind` fixture in the page tests,
- the fuzz harness helpers.

I should also search the rest of the project for any leftover `RosterGrid`, including in comments, and check that nothing else had its own conversion between the two enums that is now dead.

For tests, behaviour should be identical, so the existing suites are the pin. The page test built from `EveryKind` should render exactly the same markup: batters table before pitchers, the same captions from `Caption`, and arrivals marked at the same rows. The comparison test still expects a transfer's place to carry `std::optional(Grid::Batters)` with the same team, row and column. The fuzz harness should still build and run unchanged in meaning. Beyond that, the compiler is the main check: once the enum is gone, any use I missed fails to build rather than silently misbehaving.